When a run starts and its session record cannot be made, the run goes on anyway and only an ERROR line in the log says so. The user is never asked, and the run's result does not mention that no record exists. Choosing a records folder remembers it without checking whether records can be written there. A record's setup sources only name the continued record on a resume, not the setup files actually loaded. The user should be warned and given the choice before a run starts without a record. An unusable folder should be refused when chosen. Records should name the setup files the run came from.

Today `BeginRun` builds the `SessionSetup`, tries `SessionRecord::Begin` in `folder()`, and on failure clears the worker's observer, logs an ERROR, and returns. The caller cannot learn that anything went wrong, so the dialog cannot ask the user. With no observer set, the worker falls back to whatever the base `RunObserver` would report, which is probably nothing. Separately, `SetFolder` writes the path into QSettings unchecked, and `setupSources` holds only the resumed record's name.

I'll make `BeginRun` return bool with an error out-parameter and have it set nothing on failure. The caller then asks the user and either calls `RunWithoutRecord` or starts nothing. I could keep logging inside `BeginRun`, but then a user who cancels would still get an "the run goes on without one" log line, which would be wrong. So the log moves into `RunWithoutRecord`, which also installs a small `NoRecord` observer whose `RecordState` returns `kNotWritten`. The verdict can then tell "no record was written" apart from `kNotKept`, the base default for a front end that keeps no records. Because `NoRecord` derives from `RunObserver` and is held by value, I need the full header included instead of the forward declaration. `SetFolder` should first call `record::CheckRecordsFolder` and store nothing when the check fails.

For sources, I'll keep a `sources_` vector. `SetupLoaded` appends an absolute, normalized path, or the raw path if `absolute` fails. `SetupCleared` empties it. A resume replaces it with `record::ResumedSetupSources`. `BeginRun` passes `sources_` straight through and also records `toleranceMs`. The dialog callers for load, new setup, resume, folder choice and start all need updating. Tests should pin down several things. A failing `BeginRun` returns false with a reason and leaves the observer null. `RunWithoutRecord` makes `RecordState()` report `kNotWritten`. An unwritable folder is rejected by `SetFolder` and the old setting is kept. `SetupLoaded` stores normalized absolute paths.